The same POSIX single-quoting helper is written twice: once as a private `quoted` function in the monitor probe code and again as `shellQuote` in the terminal model, declared in that model's header. Anyone who only needs to quote a word for a shell has to pull in the terminal model to get it, and two copies can drift apart. I want one shared quoting routine that both places use, with no change to the commands they produce. While I'm in the probe file, the comments above the probe scripts also run past the line width the rest of the code keeps, and should be rewrapped.

Right now `monitorProbeCommand` wraps each probe script in `sh -c` or `bash -c` and passes it through a file-local `quoted`. Directory probes are the exception and get the bare script. `quoted` replaces every `'` with `'\''` and then puts the whole text in single quotes. The terminal model has a public `shellQuote` with the same body, declared in its header with the comment "Quotes a text as one single-quoted word of a POSIX shell." The two copies are identical, so the only real problem is that the code exists twice and that callers depend on the terminal model to reach it.

I'm moving the function into its own small utility header, `util/ShellQuote.h`, plus an implementation, keeping the name `shellQuote` and the same signature. I'm not making the probe code include the terminal model's header. That would pull model, registry and Qt object types into a file that only builds strings. The terminal model's header includes the new header instead of declaring the function itself, so existing callers of `shellQuote` probably compile as before. The definition in the terminal model's source goes away, and so does the anonymous-namespace `quoted` in the probe file. The new file has to be added to the build, which still needs a look. I should also check other callers of `shellQuote` to confirm they reach it through an include.

The behaviour must stay byte-for-byte the same. A test should pin down that an empty string becomes `''`, that a plain word just gets wrapped, and that an embedded single quote turns into `'\''`. It should also check that a probe command starts with the right `sh -c ` or `bash -c ` prefix followed by the quoted script, and that Directory still returns the script unquoted. Rewrapping the comments in the probe file doesn't touch the script text.